The disabled sound test that checks Play and Play Wdw play exactly the sample and the visible window gives misleading results, so it cannot tell us what is really wrong under Wine 10. When Play Wdw is pressed right after Play, the test can match the tail end of the Play recording instead of the window playback. It also expects the window to span every shown column, but the noise is stereo and sits in the dual view. The test should measure the playback that starts after each press and the true window length. Its disabled note should then describe the remaining fault accurately.

HeardAfter walks the stretches matched against the song and takes the first one whose last window ends after `from`. It sets `*worst` from that stretch and returns its extended begin and end. The test presses Play Wdw after Play, so `from` is the frame of the second press. The end of the Play recording can still be reaching the recorder when that press happens. A Play stretch therefore overlaps `from`, gets accepted, and the window measurement reports Play's range. That looks like Play Wdw ending early when it does not. A playback is never heard before its press, so the right test is on where the stretch begins. I extend the stretch back with ExtendRun first, skip it if that begin `b` lies before `from`, and only then record `worst` and extend the end. Testing on the end, as the current loop does, lets exactly these leftovers through.

The expected window length is also wrong. It is computed as `shown.width` columns of 10 ms each, but the noise is stereo and appears in the dual view. There each channel takes half the width, minus 3 columns. So the expectation becomes `(shown.width / 2 - 3)` columns of 10 ms, converted with `kRate`. The start check against 0 within `kEdge` stays as it is.

With both fixes the remaining failure is a different one. Both playbacks are heard whole and without gaps, but the first 12 to 50 ms of each is missing from the recording. The old note about 144-frame skips from a looping wave header no longer describes what the test sees, so I rewrite the disabled note and keep the test disabled. Once it is enabled, it should pin down that each playback begins at its own press, that Play covers the sample end to end, and that Play Wdw covers the dual-view window within `kEdge`, with correlation at least 0.99.